The header comments understate the declaration reader's behaviour. They say nothing about a line that starts inside a comment opened on an earlier line, or about how members of a compact source file are reported. Callers need both documented precisely so they can rely on them.

Today the comment on `TDeclaration::sharesLine` says only that a token of other code lies on the same line before `start`. That leaves a gap. A declaration can follow the tail of a block comment that opened on an earlier line, and nothing says how that case is flagged. I want the contract to say that only blanks and comments opening on the line itself may precede `start` when `sharesLine` is false. A line beginning inside an earlier comment counts as shared, probably because a caller moving or deleting that line would cut the comment.

The `ReadDeclarations` comment mentions module declarations but not compact source files. Their fields and methods sit outside any type, so their depth and access are ambiguous. I'll state that they are treated as members of a package-access class, one level deeper than a top-level type. I still need to check that the implementation actually does both things. Tests should pin down four cases:
- a declaration after a continued comment line sets `sharesLine`;
- a comment opening on the same line does not set it;
- compact-file members report package access;
- compact-file members report the expected depth.